The prim XML tests are hard to read and hard to debug. When a row of the "converts only with the fields it uses" table fails, the message shows just the last field number, which several rows share, so nobody can tell which case broke. Some test names are long sentences that list several claims at once, one table row is badly laid out, and one broad sweep test repeats what other tests already check. I want every table row to say in words what it covers, short test names that state one claim each, and no redundant sweep.

Today `ConvertsOnlyWithTheFieldsItUses` keeps its cases as a vector of `std::tuple<Fields, std::size_t, bool>` and reports a failure with `fields.rbegin()->first`. That is only the highest field number in the row. Many rows end on field 11, and two rows use field 8, so a failure can point at more than one case. The table also has an inline comment partway through, about a shape value beyond 32 bits and decimals whose 15 digits would read back infinite. That comment covers only some of the rows after it, and the reader has to work out which.

The fix is to name each row. The earlier test `RecordValuesBecomeTheirElements` already iterates `row.fields` and `row.elements` over a table whose entries start with a phrase such as "a box, twist and scale". I use the same shape here: a local `Row` struct with a `why` string, the fields, the count and the expected result, and `row.why` streamed into the failure. I considered `SCOPED_TRACE` and splitting the table into separate tests. Streaming the label into the one `EXPECT_EQ` is enough and matches the neighbouring test. Splitting would scatter seventeen tiny cases. I also pull the literal "1.7976931348623157E+308" into a named `largest` with the comment about its 15 digits. The "lowest position" row then becomes `std::string("-") + largest`, so the two rows visibly share one value.

The edge cases in the table must survive exactly, with the same fields, counts and expected results. A box with 23 fields fails and with 25 converts. A torus with 34 fails. A sphere with 22 and an unknown type with 19 convert. Skew at -21474837 and taper at 21474837 are rejected. The 17-digit largest value, its negation and "1.7976931348623151E+308" are rejected. The 15-digit and 14-digit forms convert. Each `why` must be distinct, or the labels stop telling rows apart.

`EveryShapePathValueIsAWholeNumberAndTheInventoryAStartEndPair` sweeps five types over seven off-grid values. It checks that every path tag holds only digits and minus signs, and that the document ends with a `<TaskInventory></TaskInventory>` pair rather than `<TaskInventory />`. I mean to drop it as a broad property sweep that overlaps the exact-value rows in `RecordValuesBecomeTheirElements`. Those rows compare whole elements such as "PathTwist" "-38", and a fractional value would fail them. Before I delete it I still need to confirm that the inventory's start-and-end form is pinned somewhere else, probably by a test that compares a whole document. If not, that claim needs a home first.

Two names also get shorter without any change to their bodies: `EscapesTextsAndKeepsTheDocumentOneWellFormedLine` becomes `TextsAreEscapedOntoOneLine`, and `BoundCoversTheLongestValuesAndEscapedTexts` becomes `BoundCoversTheLongestDocument`. In the record-values table, the "a box, twist and scale" row has "PathScaleY" pushed far right on its own line. I join it onto one line with the other two elements and change none of its values.

This is test-only cleanup, so nothing in the converter changes. The sibling test files get the same treatment: labelled rows, one claim per test. After the change the suite should pass exactly as before. I will check a failure message once by breaking a row on purpose and making sure its `why` text appears.